The timing run for the past-race deviation recalculation (CalcHensaKako) reports only wall-clock seconds: the total, each status step, and the plain-SQLite "floor" run that writes the four score tables. On a busy machine those numbers swing with whatever else is running, so they cannot show whether a change to the recalculation, such as taking the result-key indexes away during the refill, actually makes it cheaper. Alongside each wall time, the report should also give the CPU time the process spent, for the total, for every step and for the floor, so runs stay comparable under load.

Right now TimingPrompter stores one elapsed-nanoseconds value from the shared QElapsedTimer with each status text. After CalcHensaKako returns, main prints the total and then one line per mark, with each step's length being the gap to the next mark's time or, for the last mark, to the total. The floor is timed in sqliteSeconds with its own QElapsedTimer around the loop of sqlite3_exec calls, and its seconds go on the final line with the row count. Every figure is wall time.

That is the weakness. Wall time includes time the process spends waiting while other work on the machine has the CPU. I am about to measure what suspending the 競走成績キー indexes during the delete-and-refill saves, and an unrelated build or indexer can easily blur a difference of a few seconds. CPU time belongs to the process alone. I want it next to the wall figure, not in place of it, because the two answer different questions. If the CPU column shrinks while the wall column stays put, the cost has moved to disk or waiting and is no longer spent on computation, and I need to be able to see that.

For the clock I am using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to nanoseconds so it fits beside the existing qint64 marks. It counts every thread in the process, which matters if SQLite or the database layer does work off the calling thread. A per-thread CPU clock would quietly miss that work. std::clock would also measure process CPU, but its clock_t units and range are less pleasant for runs this long. The clock is POSIX. The tool probably only builds on such systems, but that needs a look before I rely on it.

Each mark will record the CPU reading together with the wall reading at the moment the status text arrives. The step arithmetic then has to match on both sides. A step ends at the next mark, and the last one ends at the totals. So I take the CPU total right after CalcHensaKako returns, next to the wall total, and before the prompter is cleared and the outcome is checked. Otherwise the last step would pick up unrelated work. The CPU start reading is taken right after timer.start(). Per-step lines become two fixed-width columns under a small header so they line up, and the label is still cut to 60 characters with its newlines flattened. The summary line gains the total CPU in parentheses.

For the floor, sqliteSeconds gets an optional output pointer that defaults to null, so any other caller behaves as before. The CPU reading brackets exactly the same exec loop as the wall timer, leaving sqlite3_open and sqlite3_close outside both, so the floor's two numbers are measured over the same span. If a statement fails, the existing error path is unchanged and the pointer is simply not filled, which is why the caller starts its variable at zero.

This is a measuring tool, not production code, so there is little for a unit test to hold. What matters is that the step boundaries agree between the two columns, especially for the last step, which uses the totals instead of a following mark. The existing CalcHensaKako tests, including the new check that the result-key indexes come back, remain the real guard on behaviour. This report is only the means of judging the speed.